Decoding server reads is on the relay's hot path and does more memory work than it needs to. For each compressed read, the inflate loop zero-fills its output before zlib overwrites it, and it starts small, so a large read of well-compressed text takes several zlib calls. The 0xFF pair collapse still does bookkeeping on blocks that contain no pairs, and the result's text is also cleared before being rewritten. I want a cheaper decode that produces exactly the same client and recognition bytes however the stream is split into reads, including when one result object is reused for every read.

Right now the MCCP path inflates straight into `out.clientBytes`. Each loop step resizes the string by the whole `step`, points zlib at the new tail, and then shrinks the string back to what was produced. `std::string::resize` value-initialises the bytes it adds, so every step zero-fills its full size even when inflate fills only part of it. The step also starts at `kOutStep` and only doubles up to `kMaxOutStep` while reads keep filling it, so a read of highly compressed text costs several `inflate` calls, and each call also copies its output into zlib's window.

My fix is to give `Impl` one output buffer of `kMaxOutStep` bytes, allocated once with `new Bytef[]` so it is never zero-filled. Inflate writes into it, and I append only the `produced` bytes to the decoded text. I prefer this to resizing the string because the zero fill always covered the whole step, while the append copies only real output. A `std::vector` would zero-fill the buffer itself, and a resize-and-overwrite style API may not be available to the project. The step never grows beyond `kMaxOutStep` because of the `std::min`, and the first step will be clamped to the same bound, so the buffer is always big enough. For the first step I size it from the input: `avail_in * 16`, clamped between `kOutStep` and `kMaxOutStep`. MUD text usually compresses ten to twenty times, so a whole read will usually take one zlib call, and later steps still double as they do now.

In the SSE2 collapse, each 16-byte block currently does two lookups in the 512-entry `kPairTable` to build a mask of bytes to drop. Pairs are rare in real text, so I add a fast path. If no 0xFF in the block is directly followed by another, and the block does not start with a 0xFF that completes a pending one, I store the whole block, advance 16 bytes, and set `pending` from bit 15. Otherwise I walk the 0xFF bits in order and track the position of the last kept 0xFF, with -1 standing for one pending from the previous block. A 0xFF right after a kept one is the second of a pair, and I cut it out. At the end, `pending` is set when the last kept 0xFF sits at position 15. With that in place the table is no longer needed and can go.

The edge cases I have to get right are odd runs of 0xFF, where three in a row must keep the first and third, and runs that cross block boundaries, where `pending` has to carry over correctly on both paths. The stores write 16 bytes at `w` even when fewer are kept, so I need to check that the buffer has room for that; the existing code relies on the same assumption.

`Feed` clears `recognitionText` at the start today. Once I drop that clear, its old bytes only save a zero fill when the collapse sizes the string. That is only correct if every forwarding path fully rewrites and trims the string, which I still need to confirm in the collapse code. On the path where `out.forward` is false, I must now clear it explicitly next to `clientBytes`, or stale text from an earlier read would leak out.

The tests need to feed the same stream through one reused `DecodeResult` as well as a fresh one per read, and get identical output either way. I will also add a read size such as 700, large enough to cover both several SIMD blocks and an input-sized first inflate step. The long-text test should keep checking the collapse against the simple rule, using random read sizes.